Several protocol tests build their telegrams with check bytes typed in by hand, and those bytes are wrong. The Modbus reply carries a CRC that does not match its payload, and the 3964R telegrams end in block check characters that are not the XOR of the preceding bytes. The tests pass today only because nothing on those paths checks the trailer yet. The fixtures should carry correct trailers so they model real traffic, keep passing once checksum validation is tightened, and still say exactly which bytes are logged and put on the wire.

In ModbusBytesGoOutAsGivenAndRepliesAreCollected the reply is a read-holding-registers answer: address 0x01, function 0x03, byte count 0x04, four data bytes, then two CRC bytes, 0x9B 0x36. The test feeds it in two pieces and expects m_szLine to hold the whole reply. Those two CRC bytes are not the Modbus CRC-16 of the first seven bytes, so the fixture only passes while collection ignores the CRC. I'll put the correct CRC, 0x5E 0xA6, in place of the old pair. The test itself stays the same: the reply is compared byte for byte, so it just has to be a valid frame.

The 3964R fixtures have the same fault. The BCC is the XOR of every byte that comes before it. For the fetch telegram in Telegram3964RWaitsForDleThenGoesOut that XOR is 0x0C, not 0x5F. For the reply telegram in Reply3964RIsAcknowledgedWithItsCheckCharacter it is 0xED, not 0xEB. I could just swap the literals, but every hand-computed BCC is a chance to make this mistake again. So I'll build these telegrams from their body with a small WithBcc helper that appends the XOR. The helper has to include the DLE ETX pair in the XOR, because the BCC covers those bytes too.

The hard-coded length 11 passed to the first Send3964R still fits: ten body bytes plus the BCC. The length 7 in the reply test also still fits: six plus one. The log expectation in the first test is a literal hex dump, so its last byte has to become 0C. I'll keep it as a literal and not derive it from the helper. That way the test pins the exact byte that goes out, and a broken helper can't hide behind a matching expectation. The reply test is named for acknowledging with its check character. Its later assertions, past the lines I'm editing, may refer to the old 0xEB, so I still need to read the rest of that test and update anything that depends on it.

Once this is done, each fixture's trailer should be the correct check for its own bytes. The Modbus test should still show the reply passing through unchanged when it is split across reads. The 3964R test should still log the full telegram, now ending in 0C, and the final Send3964R call under protocol 0 should still be refused.